When the job runner fails to launch a job, the error it reports can be wrong, because the real cause of the failure is lost before it is shown. Separately, a failed wait in the supervising loop can make the runner stop watching its running jobs. Launch errors should show the actual reason, and supervision should keep going until every job is done.

In spawnJob, when err is nonzero, the code closes fds[0] and returns false. err probably holds the child's failure code, passed back through the pipe. The close call can overwrite errno, so a caller that reports errno after the false return may print an unrelated message. I will set errno to err after the close and just before returning, so the caller sees the real cause. Every caller that reports the failure still needs a look to confirm it reads errno and nothing else.

In runJobs, a poll failure other than EINTR breaks out of the loop. That leaves the running children and their output pipes unwatched. EINTR also arrives when a signal lands, and the signal's byte is already in g_signalPipe by the next pass. So I will retry on any failure instead of treating non-EINTR as fatal. The other poll errors should not happen with an fds vector built fresh on each pass. A test should check that a launch that fails reports the child's errno, and that a signal arriving during poll is still handled through the pipe without ending supervision.